The form's helpers (access publishing, modal run, mouse routing, focus keeping) are nested classes of TForm, usable only from the form's own files. They should work through the form's public interface instead. That decouples them from the form's private state and lets other code, such as the accessibility entries, reach them directly.

Today the publisher is declared as TForm::AccessPublisher. As a nested class it is tied to TForm's declaration, and it reads form state through the form's own shortcuts, HoveredControl() and ActiveControl(). The modal run, mouse router, focus keeper and scaler have the same nested shape. I want each helper to be a plain class in namespace forms that holds a TForm& and calls only public members. So the publisher becomes FormAccessPublisher, with its constructor and every out-of-line definition (Entries, AnnounceFocus, Changed, Publish, Answer, RunAction) renamed to match. The file comment changes from "private to the form's files" to "Windows-only", and a line notes that it works through the form's public calls.

The hover and focus lookups move to form_.MouseRouter().Hover() and form_.FocusKeeper().Active(). That means TForm has to expose those accessors, and the implementation file must include the focus and mouse headers.

TForm's constructor and its unique_ptr members must switch to the new names. The scaler now takes client_ as well. The behaviour that should stay the same is the HOTTRACKED and FOCUSED states on entries and the focus event's child index, and a test should pin those down.